Surface loading is slow because every picture decodes into a freshly allocated multi-megabyte block, and the page faults cost more than the decoding. Decode buffers should be reused between loads. A GIF decoded into a reused buffer must still come out exactly right, with transparent, out-of-table and undecoded pixels at 0 rather than leftovers from the previous picture.

Decode buffers are about to be kept per thread and reused. Once that happens, `ImageBuffer::Allocate` will no longer zero the pixels, because the block it hands back may be one it already held. Its contract will become that a decoder writes every pixel. The GIF reader breaks that contract. It depends on the zeroed block: `CPixelWriter` skips transparent indices and indices past the colour table, and data that ends early leaves the rest of the image undecoded. With a reused block, those pixels would show whatever the previous picture left there.

I could make the writer store 0 for every skipped index. That still leaves the tail after a truncated stream untouched. So I fill the whole width × height with 0 right after `Allocate` succeeds, then decode, which covers all three cases at once. It costs one pass over the image, and only for GIFs.

The tests should decode every existing case a second time into a buffer pre-filled with a junk value. Each result must match the fresh decode, including the transparent and damaged-data cases.